When a job file saved as UTF-8 starts with a byte-order mark, as many editors write it, the mark stays on the first line. That line is then not read as a task, so the first task is lost. A mark only at the very start of the file should be ignored.

In ReadString, the check at the start of the file (checkBomOnRead and GetPosition() == 0) applies only when isUnicodeText is set. In that case it skips two bytes, which covers a UTF-16 mark. For UTF-8 input nothing is skipped, and DecodeNarrow passes the three bytes EF BB BF into the first line. That breaks the first task's parse. I will compute the start-of-file condition once, before any reading moves the position. After decoding, if the effective charset is UTF-8 and the line begins with those three bytes, I strip them. Doing this on the decoded line, and not by skipping raw bytes up front, keeps the existing two-byte UTF-16 path as it is. It also avoids peeking into the fill buffer.

A test should load a UTF-8 file with a leading mark and get both tasks. Saving should rewrite it as UTF-16. The same three bytes placed before the second line must not be dropped, and that file should then load only one task.